The sound manager can stop and drop its own music stream, but the game has no way to start a stream. There is no call that plays background music on the manager's own handle, and none that starts a stream on a handle the caller owns. Both are needed so music and other streamed sounds can play. A music request for the track that is already playing from the same file manager should not restart it.

Today the header declares only StreamDrop and StreamNameGet for the manager's own stream. Nothing queues a stream-play message to the sound thread. I'll add two entry points. StreamRequest works on any SoundStreamSource. It stops the handle if the handle is not stopped, which waits. It clamps the volume, sets the handle's state to loading (StateSet(1)), stores loop, volume, position and velocity on it, and posts a SOUND_MESSAGE_STREAM_PLAY message. If no message can be allocated, the handle goes back to stopped.

StreamPlay sits on top and targets the manager's own handle with category 1. It returns early when the handle is not stopped, streamFileManager matches, and the name matches. The name comparison is bounded by SOUND_NAME_SIZE, and a name too long to fit never counts as the same. Otherwise it records the name, stops the handle and goes through StreamRequest.

On the OpenAL side, a helper appends ".snd", opens the file and checks that the encoding is CELT. It sets the handle to playing, or to stopped on any failure. A stress test should request, pause, steer and stop streams from two threads while focus toggles. Afterwards every handle is stopped with no stream, and at least as many play messages were handled as were requested.